When Batch Replace All opens a large page without showing it, the page's editor is built and its text coloured all in the turn the page arrives. This holds up the window. The page should arrive with no editor. When the replace asks for the editor, it should be made a part per turn, with its visible text still coloured. If the page is closed partway, no editor should be made, and whoever asked should be told exactly once.

Today the editor source opens an unseen page through openDocumentWithContentsOfURL with display false. The controller's addOpenedDocument then calls makeWindowControllers, which runs loadViewObjects at once, so a large page builds its whole view in one turn. The controller only knows "without display" as a counter. It has no way to say "and without editor", and a plain hidden open (not one for the replace) probably still wants its view made. So I'm adding a separate path on the controller. It records the file's URL key in a set while the open runs. In addOpenedDocument it sets a flag, its old value saved with std::exchange and restored afterwards, when the document's key is in that set and display is false. makeWindowControllers then returns early when both the flag and isOpeningWithoutDisplay hold and there is no window controller yet. The key is removed in the open's callback, guarded by a QPointer on the controller.

Later, prepareTextViewInSteps makes the view. For a large page I'll move colorViewableTags to the next turn so that turn stays short. The test should check several things for a page larger than the colour-at-once limit. It should arrive with no text view and no window controller. Ready should not be called before the steps run. After the steps, the visible text should be coloured. Closing after 0 to 3 turns should leave no view, with ready called once.